A SOAP record (project, target, build options and so on) can hold nested parts that are simply absent, at any depth and also inside list items. Code that reads such a record has to check every level or risk dereferencing nothing. I want one call that completes a whole record, so that callers can rely on every part being present. Parts that already exist must keep their object and their contents.

Today the nested parts of these records are owning pointers that can be reset, and the existing tests already show that assigning follows a source's absent nested values. So a project that arrives with a missing `defined_build` in its header, a missing `array_source`, or a target whose `defined_build` lacks `array_link_option` keeps those holes. Anything that walks the record afterwards has to guard every step. The build options editors, which take a `t_soap_defined_build` and a target, probably want a complete record instead. My plan is a recursive fill that creates only what is missing. I don't want to rebuild the record from a fresh default, because that would swap out objects other code may already point to and would lose values like a board key.

The edge cases are depth and lists. A freshly created part has to be filled in turn, so a new header `defined_build` must come with its own `array_system_library`. A missing list becomes an empty one, and the records already inside a list, such as an execution with no `array_std_error`, get filled as well. The test covers four things. First, the created header part is itself filled. Second, the source list exists with length 0. Third, the present `object_field_board` is the same pointer and still has key "UNO". Fourth, the target's build options and the list item are completed.